Stored amounts (credits, total bet, coins out, hopper, total deals) are taken at any size. That holds both in the settings store and in saved game files. Past about 10^15, adding or taking one credit stops changing the value, so play silently breaks. Such values should be refused as damaged.

Today the five amount settings have kNoCeiling, the largest double, as their upper bound. The saved-game reader's isCount only asks for a whole, non-negative number. So "2.5E+15" or "1e17" is accepted as credits or a total. At 1e17 a double can no longer tell x from x+1, and a win or a bet of one credit would be lost. I want one ceiling held in the bounds header next to kMinSpots and kMaxCoins. I'll set it at 999,999,999,999,999, which is far below 2^53 and still exact in the 15 significant digits a saved game keeps. Both the settings and isCount will read it, rather than each place picking its own limit.

The settings header includes the bounds header and drops kNoCeiling. The reader includes it too, and the BadValue comment needs updating. Tests should take 999999999999999, also written as 9.99999999999999E+14. They should refuse 10^15, 2.5E+15 and 1e17, and Last Game and file loading should leave the state unchanged when they refuse.